When a word's sound is started, the app immediately asks the window system where the mouse pointer is before the audio gets going. That query is a round trip, and it delays the first samples. The start of the sound should not wait on it. Pointer following during a play should still work as it does now.

Right now the Waiting guard in PlayWave increments playsWaiting_. When it is the first waiting play, it also reads QCursor::pos() into lastPointer_ and starts pointerWatch_. That happens before the sound begins, so the window system query sits in the path to the first audible samples. The MediaPlayer1->onPlaying callback already exists and only repaints. It is the natural place to defer this to, because it fires once the sound is under way. So Waiting will only count, and a new watchPointer() called from onPlaying will take the pointer reading and start the timer.

watchPointer has to guard two cases. If playback has already finished when onPlaying fires (playsWaiting_ is zero), it must not start the watch. If the timer is already running from an earlier or nested play, it must not restart it or reset lastPointer_. The header declaration and comment need to match: the pointer is now watched from the play's start to its end. Tests should check that the watch starts on playing, not before, and not when no play is waiting. I still need to check that the destructor's stop logic tolerates a timer that never started.